Reused transform buffers are only available inside the segment spectrum code, which keeps its own pool and hands raw pointers to `RealFft`. Any other caller that wants already-touched workspace memory instead of fresh, page-faulting allocations has to copy that pooling. The transform itself should be able to take its buffers from the current workspace.

Today `RealFft(n)` allocates with `fftw_alloc_real` and `fftw_alloc_complex` and zeroes both buffers. `RealFft(n, time, spectrum)` runs on buffers the caller owns, with `m_owned` false. `SegmentSpectrum` uses the second form. It keeps a `SegmentBlocks` pool with its own `lease` and `giveBack`, and places the spectrum pointer at `segmentBytes(n)` minus the bins' bytes. It also holds the block in its `Impl` next to the transform so that the block outlives it. That puts the pooling and the layout arithmetic in one caller instead of with the transform. I am moving the pool into the transform's source. There, the time part is rounded up to 64 bytes and the spectrum follows it. The constructor takes a choice of `Own` or `Workspace`. `RealFft` holds the leased `memory::Block` and gives it back in its destructor. I am dropping the pointer constructor, but I still need to check that no other caller uses it.

Leased contents are undefined and not zeroed, so the caller must write every sample. The `SegmentSpectrum` constructor probably does, but I should confirm it fills the tail past `m_length`. `m_n` is clamped to at least 2 before leasing. One thing changes: the old lease dropped the largest free block when none fit. Now a new block is simply made, and `giveBack` trims the pool to the two largest. Tests should check that:
- two live transforms get distinct blocks;
- a smaller size reuses a larger block;
- the pool keeps at most two blocks;
- results match the `Own` form.